The main window reaches straight into the settings window's and the progress window's widgets. It ticks the settings window's radio buttons and checkboxes, reads the counter edit box, and sets the progress window's labels and progress bar directly. The progress window's Cancel button does the same in reverse, digging into the main window's POP component and list view. Every layout change to one form breaks the others. The forms should talk to each other in terms of what they mean: which mailbox, manual or automatic mode, exit or confirm preferences, title, message and progress. Behaviour must stay the same.

Today TfrmMain uses frmGeneral's controls directly. synchronizeIwhich loops N from 1 to 12 and calls rb[N]->SetChecked(N == WhichMailbox). DoListClick tests rbManual->Checked() and cbExit->Checked(). On the delete path, in the other main-window source, it reads rbAuto, nMinutes and cbConfirmation, rbManual and cbLaunch, and it rewrites edCount's caption through a local CounterValue helper. For frmRetrieving it sets lblTitle, lblMsg and progbar's visibility, max and position. In the other direction TfrmRetrieving::btCancelClick calls frmMain->msRemotePOP1->Cancel(), clears ListView1 when SessionRunning is set, and re-enables the buttons. So each form has to know the other's widget names and include its control headers: checkbox, radiobutton, edit, progressbar, eslabel, and in the delete file ovcnf and rzlabel too.

I want each form to expose what it means, not its widgets. TfrmGeneral gets SelectMailbox, ChecksManually, ChecksAutomatically, MinutesBetweenChecks, ConfirmsDeletions, LaunchesMailProgramAfterDeletion, ExitsWhenMailboxEmpty and AddToDeletedCount, plus several more accessors for later callers. TfrmRetrieving gets SetTitle, SetMessage, SetBarVisible, BarVisible and SetBar(Position, Max). TfrmMain gets CancelServerWork, which holds the cancel logic, so the Cancel button only calls it and hides itself. I could have dropped only the includes and kept the member access, but then the coupling stays.

SetBar sets Max before Position, the same order as the old msRemotePOP1NextInfoUpdated. That order matters: a position above the old maximum would probably be clamped if it came first. The counter parsing moves into TfrmGeneral::DeletedCount with the same rules as before. The whole text must parse, and a negative or non-numeric value counts as 0. AddToDeletedCount adds to that value. The file with the counter logic now needs <exception>.

I need to watch the conditions. DoListClick's manual-or-attended check keeps its exact shape, and so does the empty-mailbox exit condition with ListingSucceeded. ProgressMessage keeps its nullptr guard, and msRemotePOP1TransferringData still checks frmRetrieving for null before asking BarVisible. CancelServerWork keeps the order Cancel, then the clear when SessionRunning is set, then enableAllButtons, because the existing cancel test already covers the "clear only while a session runs" case.

Once no widget is touched directly, the include lists shrink. In this file eslabel, checkbox, edit, progressbar and radiobutton go. label, image and listview stay because the main window still uses its own label, image and list view. The retrieving source drops listview, since it no longer reaches into ListView1. Its header needs <string> for the new signatures. CancelServerWork also needs a declaration in the main form's header, and the new TfrmGeneral methods need declarations in its header. I should look for any other callers, such as tray or timer code, that still touch rbAuto, cbKill or cbAlarm, and move them over to the new accessors.

The test for the progress window should drive SetTitle, SetMessage, SetBarVisible and SetBar, then check the underlying lblTitle, lblMsg and progbar values, including BarVisible. It should also call SetBar(12, 20) after a smaller maximum to show the position lands at 12 and is not clamped. The existing cancel test should keep passing through the new main-window method. A settings-form test for DeletedCount would be worth adding, with non-numeric, trailing-garbage and negative text.